The client's test server only builds and runs against POSIX sockets, so the client's tests cannot run on Windows, including under Wine. It calls poll(), close(), MSG_NOSIGNAL and SOCK_CLOEXEC, stores sockets as plain ints, and assumes sockets need no start-up. I want the same tests to compile and pass against Winsock on Windows, so the client's networking gets tested on the platform it ships on. The scripts that tests give the server must not change. The Linux build must keep working. Only the server's platform layer should differ between the two systems.

Today the server file is written only for POSIX. ListenOnFreePort opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to the loopback address on port zero and reads the assigned port back with getsockname. Readable waits on a single pollfd. Peer::Send passes MSG_NOSIGNAL and stores the result in an ssize_t. Sockets are closed with close(). Handles are plain ints, and failure means a negative value. None of this compiles against Winsock. There SOCKET is an unsigned pointer-sized value, failure is INVALID_SOCKET, closing is closesocket, setsockopt takes a const char*, send takes an int length, and nothing works until WSAStartup has run.

I want one code path with a thin layer per platform, not a second copy of the server. The header gets a handle type: std::uintptr_t on Windows, which matches SOCKET, and int elsewhere. Peer's fd_ and TestServer's listener_ use it. Every failure check then compares against a no-socket constant instead of testing for a negative value, because "less than zero" means nothing for an unsigned SOCKET. I put closing, the send flags, start-up and the readability wait behind small helpers in the anonymous namespace. On POSIX these keep today's behaviour: close, MSG_NOSIGNAL, and poll on one descriptor. On Windows, start-up runs WSAStartup once through a function-local static and throws if it fails. The plug-in under test starts Winsock again for itself, and Winsock counts its starts, so the two don't interfere. I never call WSACleanup, which is fine for a test process. The send flag is zero on Windows, where there is no SIGPIPE to suppress.

For waiting I use select() on one socket, not WSAPoll, because WSAPoll only exists from Vista on. Because the first argument to select is ignored on Windows, passing 0 is fine. The timeout becomes a timeval of zero seconds plus milliseconds times a thousand microseconds. That is only correct while the wait stays under a second, and every caller passes 10. A setsockopt template that reinterprets the value as const char* covers both SO_REUSEADDR and the linger struct in Peer::Reset, so neither call site needs its own cast.

Two behaviours need care. On Windows, SO_REUSEADDR lets another socket bind a port that is already in use, which would make the free-port trick unreliable. So I set it only on POSIX. I also drop SOCK_CLOEXEC so the socket call is the same on both platforms. On POSIX that means the listener could be inherited across an exec. I need to confirm the tests never spawn processes; I expect they don't.

For the casts, send's result goes into auto and its length is cast to int. recv's result also goes into auto, so on Windows it is an int and on POSIX an ssize_t. The existing checks for a result of zero or less work unchanged for both. listener_ loses its -1 default because -1 is not the right sentinel for an unsigned SOCKET. The constructor has to assign it from ListenOnFreePort before the thread starts reading it, and I should check that. The header's opening comment should say the server uses Winsock on Windows, for the Wine tests.

The existing client tests are the measure. Under Wine they should pass as they do on Linux. In particular, UnusedPort has to return a port that is really free, ReadUntil has to time out rather than spin, and Reset has to make the client see a hard reset. The Linux run has to stay green too, to show the POSIX side kept its behaviour.